Exporting points can overwrite files without asking. For a Shapefile it replaces the .shx, .dbf, .prj and .cpg sidecars unasked, and it can write over the very table being exported. Negative coordinates can also be accepted that do not fit the file's 11-character columns. The user should be asked about every file that would be replaced. The table itself must never be overwritten, and out-of-range values must be refused. Import reports should also say what the reader chose and how many rows a cut-off tail stands for.

Today MetresToMillimetres accepts anything that fits a 32-bit millimetre count below the empty-length mark. The export, though, writes 11-character columns, so anything below -999999.999 m cannot be written correctly. I will tighten the lower bound to -999999999 mm, keep the upper one, and update the header comment and the reason text in SetEastingNorthing. The overwrite prompt checks only the chosen path. A Shapefile is several files, so I am declaring FilesOfExport here, returning out plus the sidecars when the format is Shapefile. The GUI and the CLI can then both ask about exactly the same list rather than each guessing at extensions. Sidecars are listed in both lower and upper case, since either spelling may exist on disk. Export onto the open table's own path is refused, but only after the replacement prompt and even when the user agrees to replace it.

RowProblem gains a rows count so a single "the rest did not fit" entry can stand for the whole tail and the GUI can count it properly. ImportResult gains notes for things like the chosen columns and encoding, shown ahead of the problems. Tests should pin down that the sidecars stay untouched without -f, the error naming s.dbf, and that the table is never overwritten even with -f.